Every floating-point number the JSON scanner reads has its literal text copied into a string before the handler is called. Our variable-file reader never looks at that text, so on large files full of floats the scanner does an allocation-prone copy per number for nothing. Handlers that ignore the number text should be able to say so and get an empty string. Handlers that do want the text as written should keep receiving it as before.

Right now JsonLexer::ScanNumber assigns the float's characters into text_, the same buffer that holds string tokens. ScanJson then passes lex.Text() to handler.number_float. That copy happens for every Float token, whether or not the handler reads the string. VariableFileReader, which follows nlohmann's json_sax_t interface, only needs the double. The copy is probably just wasted work on float-heavy input.

I'll have the lexer record the float as a std::string_view into the scanned input, floatText_, exposed through FloatText(). That is cheap because it only points into text the caller already owns, and it is valid only as long as that text lives. I'll document that next to the accessor. Text() then covers only String tokens. The handler signature still takes a std::string reference, because nlohmann's SAX interface requires it, so I can't pass the view straight through. In ScanJson, a handler that declares a static kIgnoresNumberText gets a reference to an empty static string, detected with an if constexpr requires-expression. Every other handler gets a string that ScanJson keeps and reassigns from the view. Reusing that one buffer means it usually keeps its capacity rather than allocating per number. VariableFileReader declares the flag.

The non-finite check stays ahead of both branches, so out-of-range floats still fail. Tests should check that a handler without the flag still receives the exact written text, such as "1.50e3", and that a flagged handler receives an empty string. I also need to check whether any remaining caller reads Text() after a Float token, because it would now see stale string contents.